When a received bill is imported again and overwrites the receiving site's copy, the overwrite is allowed even if that copy's own month has since been closed. The closed month then loses the bill. A closed month's stored copy must stay as it is, and the import should refuse that row with an accounting-month message.

Today `refusal` checks the receiver's existing copy for two things. It refuses if the copy is the site's own document (duplicate number), and it refuses if the copy has been written off (`cCancelMan` set). It also validates the file row's date. It never looks at which month the stored copy sits in. The overwrite would move the copy from its old month into the file row's month, so a copy left in a month that another user has closed would be taken out of a closed period. To check that, I need the copy's period. So `importBill` has to add `iPeriod` to its select from Ap_CloseBill, and `refusal` then calls `IsPeriodOpen` on the `iperiod` value of `a`. It returns "会计月份不合法" like the other month checks.

The check belongs inside the existing branch for a copy that is already there, right after the write-off test. That way fresh appends are not affected. Tests should cover two cases: January closed before the import, and January closed while the import waits for the close's lock. In both, the January copy must stay unchanged. The closed-while-importing case depends on this check running under the same lock as the month close, and that probably still needs a look. The older fixture rows need an `iPeriod` value so their results stay the same.